The report list window's title is wrong when the staff name lookup behaves unexpectedly. A staff member whose real name is "0" loses the name from the title. A failed lookup should show only the plain caption. A real name, including "0", should appear in brackets.

Right now Initialize converts whatever PNX_GetDB_Tanto returns for TNNAME into a string. It then falls back to kCaption when that string is empty or equals "0". The "0" check exists because the lookup gives back the number 0 when it does not find the staff member. After toString that is indistinguishable from a genuine name stored as "0". So a real name of "0" is hidden, and the test rests on string content rather than on what the lookup actually reported.

I would rather look at the QVariant's type. If typeId is QMetaType::QString, it is a real name. Anything else, such as the numeric 0, counts as not found and becomes an empty string. The title then needs only the isEmpty check. I am relying on the lookup returning a QString for found names, which probably holds but is worth confirming. It is also worth checking whether other callers of PNX_GetDB_Tanto compare against "0" the same way.

A test should pin down three cases. A missing staff number gives just kCaption. A name of "0" appears in brackets. An empty name string gives kCaption.